When the color picker's width does not divide evenly by the number of elements (for example 60 points with 7 elements), the grid can come out wrong: the per-row cell count and the cell positions are not guaranteed, because rounding error piles up across a row. Each row should always have exactly that many cells, each starting at a whole multiple of the cell width, with colors that match what a touch reports.

My guess is that `CalculatorColorPicker::drawRect` walks across each row by adding the cell width to a running position and stops once it reaches the width. With 60 / 7, adding the width seven times gives a value just under 60, so a loop like that would draw an eighth sliver cell. Later cells also drift away from k × width. The colors come from `cellColor` at each cell's origin, so any drift changes the colors too. I need to check the real loop before I rely on this. The fix I want is to loop an integer column and row index from 0 to n−1 and compute each origin as index × w. Counting by index means floating-point error can never change how many cells a row has. Adding an epsilon to the stop test would also work, but it only hides the error, and it fails on very small areas.

The test draws 7 elements into both a 60×60 area and a 1×1 area. It checks that there are exactly 49 fills, that each rect is (column·w, row·w, w, w), and that each color equals `cellColor` at that origin. `colorAtPoint({59.9, 0})` must give the color of column 6, starting at 6 × the cell width, so touches and drawing agree. The lookup from point to column probably needs a look as well, so that it matches the new drawing.